A failed transfer item is classified as "phone lost" by asking the global AT channel whether its port went away. The classification therefore depends on whatever state that singleton is in when the outcome is computed, not on the error being judged. It cannot be tested without a live channel, and it can misread errors from another link. The error should carry the fact that the port failed while the exchange ran. The outcome, including "not on phone", should then be decided from that error alone, and tests should pin the mapping down.

Today OutcomeOfError takes a ProtocolError, first maps its code to a result, and then turns a ProtocolError result into PhoneLost with code NoReply. It makes that second step when AtChannel::Instance().PortLost() is true. This hidden global read is the problem. The answer reflects the channel at the moment of classification, not the exchange that failed. It also drags the AtChannel header into the transfer errors code. The retrieval and sending code already move toward a PhoneLink passed in explicitly, with link.Lost(), link.WaitData and link.SentCount(), and LeaveDataMode, Command and DataModeAbort are removed. A global lookup in the error classifier does not fit that direction.

I'll have the error itself record that the port was lost, through a portLost() query and a WithPortLost() builder on ProtocolError. The override then reads error.portLost(). I considered passing the link into OutcomeOfError, but that would still consult live state, and every caller would need a link. Stamping the error where it is raised keeps the fact tied to the failure it belongs to. The raising side probably needs work so that errors from a lost port actually get marked, and that still needs a look.

The test should pin down the table. Codes -31 and -29 give NotOnPhone, and objectMissing() is true only for those. Code -34 (an empty list) and -4 give Refused. NoReply gives PhoneLost. UnexpectedReply gives ProtocolError when the port is intact and PhoneLost with NoReply when it was lost, and BadReplySyntax with a lost port gives the same. A CME error with a lost port stays Refused with its own code, since the override only touches ProtocolError results.